The fixed-asset reports (Models 11, 12, 17 and 18) print the title prefix "BENS PATRIMONIAS", which is a misspelling. It appears in every page header and in the report names, so every printed or exported copy given to auditors and councils carries the typo. The prefix should read "BENS PATRIMONIAIS" everywhere it appears, and the tests that check those page titles should expect the correct word. This way a regression back to the old spelling would fail the tests and would not reach a printed report.

The page header for the fixed-asset reports is built by the shared helper cabecalhoPatrimonio. It puts "BENS PATRIMONIAS - " in front of the title each model passes in. Modelo11, Modelo12 and Modelo17 also set r.name with the same misspelled prefix, and the comment on the helper's declaration repeats it. The word should be "PATRIMONIAIS". Model 18's own subtitle, "FICHA INDIVIDUAL DE BENS PATRIMONIAIS", already spells it correctly, so its page carries both spellings side by side. That makes the typo easy to see.

The typo lives in string literals, so the fix is a text correction in each place. I fix the prefix in the helper, in the three r.name assignments and in the header comment. I don't pull the prefix out into a shared constant here. Each r.name adds its own suffix, and the helper already centralises the header text, so a constant would add churn without removing much. In the same files I'm also adjusting some layout: account and plate codes become character-wrapped memos, the notes column moves clear of the value beside it, and Modelo17 gets a two-line organ/unit box. None of that touches the title strings, but it lands together, so I keep the tests focused on what they already assert.

This file holds the tests. Model11ListsEachOrganOnItsOwnPageWithItsTotal checks the "ARROLAMENTO DAS EXISTÊNCIAS EM 31/12/2013" header on the first page. It also checks the 31/12/2012 variant when exercicioAtual is false. Model12AnalyticPerUnitWithTheFourAmounts checks the "DEMONSTRATIVO DA MOVIMENTAÇÃO DE 01/01/2013 A 31/12/2013" header. Model12SyntheticSumsEveryUnitPerClassification checks the "(RESUMO)" variant. Model17ListsTheWriteOffsOfTheMonthValuedByAllOfThem checks "TERMO DE BAIXA DEFINITIVA". Model18OneCardPerAssetWithItsMovements checks the "FICHA INDIVIDUAL ... - FBP" title. Each of these uses Page::contains with the old spelling, and they will all fail once the source is corrected, so each expected string has to change to "PATRIMONIAIS".

One edge case is the Model 12 synthetic assertion. It is the longest literal, and the extra letter pushes it past the formatter's line limit. I wrap it with the string on its own line inside u( so the formatting check stays clean. The Model 18 line gets one character longer but still fits, so only the text changes there.

It also matters that contains matches the whole header text. An assertion on the full corrected title therefore pins both the prefix and the model-specific suffix, including the dates. The Model 11 test covers both the current-year and previous-year headers, so both branches of the date in the title are checked with the new prefix.

I should still search the rest of the project for other occurrences of "PATRIMONIAS". That covers saved report names, exported file names derived from r.name, and any other tests or documentation. Anything keyed on the old name would probably need the same correction or a migration. From the tests' side, correcting the six expectations is enough to pin the fixed spelling for all four models.